Enhanced metafiles that lean on mapping records convert badly today. This covers anisotropic mapping modes, flipped or empty window and viewport extents, and world transforms. Such a drawing can come out scaled wrongly or squeezed onto a single point, yet it is still reported as drawing something. I want such files converted at their real size. Nonsense mapping values (NaN or all-zero transforms, zero extents, unknown modes) should be ignored rather than leak "nan" or pointless matrices into the SVG. A file that flips its mapping thousands of times must not make the output balloon. A collapsed drawing should also be recognised as empty.

Right now `convertEmf` hands the output of `prepareEmf` straight to libemf2svg. Whatever that library does with SETMAPMODE, the window and viewport extents and SETWORLDTRANSFORM ends up in the SVG. I am adding a repair pass over the prepared record stream, `EmfMappingRepair::apply`, and running it between `prepareEmf` and `emf2svg`. `drawsSomething` currently seems to count any shape element as drawing. It needs to learn that zero-sized or single-point shapes show nothing, because that is what a converter writes when everything has been mapped onto one point. Those two pieces are what this test file has to pin down.

The repair rewrites records, so its main risk is growth. A hostile file could change every mapping before every drawing record. My rule is that the pass adds at most a few records per change and stops before it doubles the metafile. The test builds exactly that case with the EMF writer: map mode 8, a fixed window extent, then 20000 rounds. Each round is a viewport extent whose y sign alternates, a world transform with a moving offset, and an empty record of type 59. I assert that `apply` on the prepared bytes stays within twice the prepared size plus 65536. That leaves room for the added records without tying the test to the exact overhead. I also run `convertMetafile` on it only to check that it completes. I don't check its result, because a drawing made only of empty records has nothing meaningful to compare.

The second input covers the values the repair should ignore. It has window extent (0, 0), viewport extent (0, 5), a world transform with NaN in it, an all-zero transform, and map mode 99, followed by a red rectangle from 100,100 to 300,300 with a null pen. If any of those were honoured, the rectangle would collapse or pick up NaNs. So I expect a successful result with width and height of 200.0000, no "nan" anywhere, and no "matrix", since nothing valid was left to transform. The writer needs new helpers for this: `mapMode`, `windowExt`, `viewportExt`, `worldTransform` writing raw float bits, `nullPen`, `brush` and `rectangle`. The test file needs `<limits>` for the quiet NaN.

For `drawsSomething`, I extend the existing root test with a table of SVG snippets. A rect of zero width and height, paths whose points coincide, and a zero-size text together draw nothing. So does a rect whose attributes are all "-nan", which means NaN has to count as flat too. A zero-radius ellipse also draws nothing, even with a clip rect in `defs`, so definitions must not count as drawing. The opposite cases matter just as much. A vertical path from 0,0 to 0,5 draws. A rect with width 0 but height 4 draws, because only both sizes being flat makes it empty.

Text is the subtle case. A text with font-size 0.0000 at 10,10 has to count as drawing, since a text without its own font is rendered at a stock size. The zero-size text at 0,0 inside the all-collapsed document must not count. The implementation has to tell these apart somehow, probably by treating a text as empty only when the rest of the drawing has collapsed onto the same point. I'll settle that when I write it. The table states both outcomes, so either choice is checked.

I keep the rule in `drawsSomething` conservative on purpose. Anything it does not state is taken to draw, and only sizes that are not above zero or hold no number, or coinciding points, count as empty. Flagging a real drawing as empty would be worse than missing a degenerate one, so the positive cases in the table are there to stop the check from becoming too eager.